Importing a rich-text (.rtf) file, such as one saved from WordPad or Word, does not give usable notes. The importer treats the file as plain tab-separated text, so titles and bodies fill up with control words, font tables, escapes like \'e9 and stray braces. When a chosen file is rich text, its visible plain text should be imported instead: paragraphs become lines, tabs separate title from body, and accented and Unicode characters come through correctly. Plain text files must import exactly as they do now.

Both import paths, the window's ImportTabFile and the command-line importNotes, read the whole file and pass the raw bytes straight to parseDelimitedText. That parser only knows tabs, line ends and the UTF-8-or-Windows-1252 fallback, so an RTF file's markup becomes note text. I want one step between reading and parsing, importFileText, that returns plain text unchanged and turns a file starting with "{\rtf" into its plain text as UTF-8. Putting it at the file-reading call sites keeps the delimited parser unchanged. It also keeps the extractor testable by itself. Detection looks only at the start of the file, so text that merely contains "{\rtf" later stays as it is.

The extractor needs to handle a reasonable subset and never fail. \par and \line become CR LF. \tab becomes a tab. \\, \{ and \} are literals. \'hh is a Windows-1252 byte, so I'll expose the existing table as windows1252Char instead of copying it. \uN emits that code point, with negative N wrapped by 65536, and skips the fallback characters given by \ucN. Raw CR and LF in the source are not text. Destination groups are dropped: \* groups, fonttbl, colortbl, info, pict and fldinst. A field's fldrslt still shows. Extra closing braces and a file cut off mid-escape must not crash and must not lose the text already seen.

The data-driven test pins each of these: plain text kept byte for byte, paragraphs and tabs, escapes with code-page quotes, \u with fallback and \uc0, hidden groups around a field result, and unbalanced, truncated input. A command-level test checks that an RTF file imports into the expected titles and bodies. The fuzz target gets an RTF seed and checks that the extracted text is always valid UTF-8.